When a dialog opens over another window, it is a child object of that window. If the parent window rebinds its named buttons and menu entries, for example because its lists changed, it also picks up the dialog's items that share a command name. A Close button or menu entry in the child can then close the parent. Each window should bind only its own items and leave items in windows opened over it alone.

Today `CommandSpace::bindItems` walks the window's descendants and binds every button and action whose name matches a command, skipping only those already in `bound_`. The walk follows the QObject tree, and a dialog opened over a window is parented to it. So the leader binds the child's "closeButton" too, and pressing it issues the leader's command against the leader. The fix is to treat an item as foreign when some widget on its parent chain, before reaching `window_`, is itself a window. I fold that into the `isBound` predicate so that foreign items are skipped the same way already-bound ones are. That is less work than filtering the search results separately. QMenu is the edge case: a menu is a top-level widget, so `isWindow()` is true for it. A menu owned by the leader must still count as the leader's, so the check has to ignore menus and keep climbing past them to the dialog above.

The test needs `<QMenu>`. It builds a leader with a "closeButton" command, then a child QDialog holding a button and a menu action with that same name. After `leader->bindItems()`, clicking the child button and triggering the child action must not run the command. The leader's own button must still fire, with the leader as the issuing window. Once the child's own space binds, the child button must fire the command with the child as the issuer, which shows the command still resolves through the leader's dictionary.